The output stage of the compressor engine has two separate per-sample loops, one for a steady block and one for a ramping block, so the per-frame code exists twice. I want a single loop with identical audio results, so the frame code is written and inlined only once.

Right now processOutputStage decides isSteady from the mix/output gain, bypass fade, switch fade, output filters and limiter. When it is steady and numSamples is positive, it calls advanceSharedRamps once and passes that fade to processFrame for every sample. Otherwise it calls advanceSharedRamps per sample. Because processFrame appears in two loops, it is probably expanded twice, which bloats the hot path. I fold both cases into one loop. A steadyFade is computed up front only when isSteady and numSamples > 0. When not steady it is a placeholder of 1.0f that is never used. Inside the loop I pick steadyFade or a fresh advanceSharedRamps() per sample.

The ternary's short-circuit is the point. The shared ramps must still advance exactly once per block when steady and once per sample otherwise. An empty block must advance them zero times, same as before. limiter.finishBlock and the SSE path stay as they are. A test should compare output and ramp positions across steady, ramping and zero-length blocks.